Checking the Orchard proofs of a block, or of a whole chain during replay, costs one full proof verification per transaction. Each verification runs its own large multi-scalar multiplication, so this is the slowest part of validation. We want many proofs checked together at a fraction of that cost when they all hold. The answer must be exactly the one a loop over single verification in order gives: accept when all hold, otherwise the index of the first refused proof and its very error, message and causes included. Consensus code must not be able to tell the two apart.

Today verify_proof does everything for one statement. It refuses an empty action list, a proof whose length does not match the action count, bad padding, and public inputs that do not decode. It then hands the decoded inputs to zk::verify_proof, and wraps any failure there in the context "invalid Halo2 proof: proof does not match the public inputs". A caller with many statements can only loop, so every proof pays for its own multi-scalar multiplication.

The cheap way to check many proofs is to fold their final checks into one combined multi-scalar multiplication under secret random weights. If the combined check holds, every proof holds. If it fails, it says nothing about which proof is bad, so the proofs have to be checked one by one to name the first. That fallback lives in the proof-system layer, so it needs a batch entry point there that reports an index and an error. I still need to look at whether it exists or has to be added.

At the orchard level, I split verify_proof into a prepare step covering every check before the proof system, and the proof-system call itself. The single-proof path then stays the same as today, and the batch path reuses the same checks and messages. Running everything through the batch in one go does not work, because a statement that fails preparation has no inputs to contribute. Running verify_proof in parallel is also not enough, because it saves no multiplication work. So I run prepare for every statement on the pool, find the first statement it refuses, and batch only the statements before it. A proof-system failure among those wins, because it comes earlier in order. Only if the batch holds do I report the preparation failure. This keeps the sequential answer even when a later statement is too short and an earlier one has a bad proof. The mismatch context has to be applied the same way on both paths, so I pull it into one constant.

There are several edge cases. An empty list must be accepted. A single-action statement cannot show an ordering fault, because swapping its only action changes nothing. A fault at index 0 has to be named as 0 even when a later statement is also spoilt. The error must compare equal to the sequential one, not just point to the same index.

The header gains a statement type that pairs instances with a proof, and a failure type that carries the index and the error. The test file needs optional for its reference loop.

The tests build a batch of 1, 2, 3 and 2 actions, and use a reference that loops verify_proof in order. Each fault is applied at positions 1, 2 and 3, and the batch result is compared with the reference for both index and error. The faults are: truncated length, nonzero padding, no actions, an rk that is no point, swapped actions whose proof is otherwise valid, and the opening's last scalar incremented. Where the fault is not last, a later too-short proof must change nothing. A separate case spoils statement 0's proof and truncates statement 2, and expects index 0. Honest batches and an empty batch must be accepted.